Several texts the themes colour themselves are too faint to read comfortably. In the bright theme, greyed option labels (rgb(128,128,128)) and disabled controls (rgb(118,118,118)) sit close to the platform's light ground. Disabled push buttons in the dark sheet draw rgb(90,90,90) on rgb(180,180,180). The hint an empty entry field shows just takes whatever the platform gives. I want every such text to meet the usual contrast floors, 3:1 for greyed or disabled text and 4.5:1 for the rest, with some margin, in both themes. A test should keep it that way.

Today `Theme` holds only style sheet text and colour strings: `labelcolor`, `greyedcolor`, `warningcolor`. Nothing records the ground each text is drawn on. So no test can measure a ratio, and the faint greys have gone unnoticed. The bright theme uses the platform palette for its grounds, so its greys depend on that palette. Disabled buttons in `buttonRules()` hard-code rgb(90,90,90) on rgb(180,180,180) in the sheet string. The grey of a greyed unit inside an entry field sits on the field's disabled Base, not on the window.

I'll give `Theme` real `QColor` grounds: one behind the option labels, plus the text and ground of a disabled button. `themeFor` fills the grounds from `QGuiApplication::palette()` in the bright theme. For the dark theme I'll use the colours of its own sheet, probably black behind the labels. The button greys become named constants, fed into `buttonRules()` through `.arg`, so the sheet and the test cannot drift apart. For the placeholder I'll mix a fixed fraction of the way from the field's Base towards its Text, instead of picking one fixed grey. That way it follows whatever palette the platform supplies, since the fields keep the platform's look in both themes. The screenshot fixture also has to treat an empty line edit that shows a hint as text. It should tag such fields "placeholder" so the pixel-level checks hold them to 4.5:1 too.

The test should be data-driven over both themes and each text kind: label, warning, placeholder, greyed, greyed unit, disabled button. Each pairs a text colour with its actual ground and compares `contrast::ratio` against a floor. Thin strokes of the small font only reach their colour in their cores, and screenshots read them up to a quarter lower. So the floors carry that margin: 4:1 for the 3:1 kinds and 5:1 for the placeholder. It should also fail plainly if a colour or ground is invalid, for example a ground left unset or a missing entry. The message should print the measured ratio so a failure says how far short it is.